When our tool runs a program and waits for it without a time limit, that program and everything it starts keep running if our tool is killed or interrupted. Only time-limited runs get their own group that can be ended as a whole. Callers need a way to ask for a waited-for run to live in its own group even without a time limit. On Windows, everything the program started should then end when the program finishes or when our own process goes away, so nothing is left running behind us.

Today `runProgramAndWait` creates a job only when `start.timeLimit` is set. It calls `GetDesktopWindow()` first so Wine's desktop process is not started inside the job. It starts the program suspended, assigns it to the job and resumes it. Then it waits up to the limit and calls `TerminateJobObject` to end whatever is left. Without a time limit there is no job at all, so a killed caller leaves its program running, because nothing ties the two together.

I want the job whenever the caller asks for its own group, with a time limit implying that. Setting `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` on the job is the Windows answer to "end the group when we end". When our process dies, the system closes its handles, the job closes, and the job's processes are killed. So unlike POSIX, where signal handlers must kill the group, the Windows `endRunningGroupOnTermination` can stay empty, and a comment should explain why.

A few details need care. The wait must use `INFINITE` when there is no limit. The existing `*start.timeLimit` in the timeout branch stays reachable only when a limit exists, because an `INFINITE` wait never returns `WAIT_TIMEOUT`. `TerminateJobObject` after the wait now also ends descendants of an unlimited run once the main program exits, which matches the header's promise that the group ends with it. If `CreateJobObjectA` fails, `job` is null and the run falls back to the plain path. The result of `SetInformationJobObject` is not checked, so a failure there would quietly drop the kill-on-close behaviour.

A test should start a program in its own group that spawns a child, kill the waiting process, and check that both are gone. A second test should check that an unlimited run returns the program's exit code and is not reported as a timeout.